`waitUntilDrawn` returns true as soon as any frame has ever been drawn. A page is drawn first as a partial view and then, once its full facts arrive, drawn again whole. A caller waiting for the whole page therefore gets an answer too early, on the stale partial frame. The wait should only succeed on pixels drawn after the page's newest facts. Before any facts arrive, the first pixels should still count.

Right now `waitUntilDrawn` waits on `m_changed` until `m_drawnAny || m_ended` and then reports `m_drawnAny`. That flag only ever becomes true and stays true. When a `PageInfo` with `complete` set comes in after a first draw, `receive` resets `m_drawnViewport` so the whole page is drawn again. The wait does not notice this, so a second call returns at once, before the complete render exists. I need state that means "a frame arrived after the latest facts". I'll add `m_drawnSinceFacts`. `receive` sets it under `m_mutex` when a frame is handled, next to the `m_drawnViewport` update and the notify. It clears it whenever any `PageInfo` arrives, complete or not, because any new facts make earlier pixels stale.

I won't touch `m_drawnAny`, since the complete-info redraw logic still depends on it. The flag starts false, so "first pixels" behaviour before any facts is unchanged. The wait must still end when the process ends (`m_ended`), returning false unless something was drawn after the facts. The header comment needs updating too. A test should cover this sequence: partial draw, then a complete `PageInfo`, then the wait times out until the next frame lands.